A script form whose border the user cannot drag (single, dialog or tool window) loses the size the script or form file gives it. The title-block dialog sample, for instance, should open at 344×200, the size its form file sets. Such a form should show at exactly the size the script set while it was hidden, and the user still must not be able to resize it.

Today TScriptForm::SetBorderStyle pins the widget with setFixedSize(widget->size()) as soon as the style is 1, 3 or 4. Setting the border style probably happens early, while the form is still hidden and has no real size yet. So whatever size the widget has at that moment gets frozen. Any width and height the script or form file sets afterwards is then clamped by the minimum and maximum that are already in place. That is why a dialog from a form file does not come up at its stated size.

I want to stop fixing the size at style time and fix it when the form is actually shown. SetBorderStyle will always clear the limits, and the Show case in the event filter will apply setFixedSize for styles 1, 3 and 4 before it fires ONSHOW. On Hide I clear the limits again, so the script can resize a hidden form before it shows it the next time. The Hide path checks FForm first, because the form may already be gone.

A test should check that the title-block dialog comes up at QSize(344, 200). I also need to confirm that the Show event sees the final geometry before the window maps. A style change on a visible form re-shows the widget, so the Show handler pins the size again in that case.